Readers hand points to sinks as `files::FilePoint`. Every consumer that wants `stats::TrackPoint` has to convert each one with `stats::trackPointOf`: statistics, geotagging, blob encoding, tests and benchmarks all repeat this step. We want one point type from the readers through to statistics and storage, with no conversion step.

Today `files::TrackSink::point` takes a `files::FilePoint`. The test helper `CollectingSink` in the testing_support namespace stores those points in `CollectedTrack::points`. Anything that computes statistics from them, like the GPX round-trip test, first loops over the points and calls `stats::trackPointOf`. The geotag `TrackPointSink` does the same conversion inside its own beginTrack/point/endTrack. The cause is that there are two point types where one would do. So I'm moving the sink interface to `tracks::TrackPoint`, which also carries `startsSegment`, the channels and a millisecond `PointTime`. That turns `trackPointOf` and the `stats/file_points.h` include into dead weight.

In this helper the change is just the vector element type and the `point` override signature, to match the new pure virtual. The callers that test `startsSegment`, `heartRate` and the like should compile unchanged, but that needs a check. A test should pin down that a GPX round trip gives the same `trackStats` computed directly from collected points. A second should pin down that segment lengths still split on `startsSegment`.